The app forgets everything the moment an action is done. When I look up a QQ number and its list loads, or pick a song from that list to play, nothing remembers it. If I want to find a song I played yesterday, I have to look up the number again and hunt for it on the page. I want a history of successful lookups and picked songs. Each picked song should carry the number it came from, its title as the list page shows it, its link and, once the background check finishes, that check's verdict. That way, earlier finds can be found again.

Today `on_lookup_clicked` downloads the list for the typed number. When `platform::download_code` returns a nonzero code, it shows a message box with that code, and nothing happens on success. `on_new_window` copies the status text into the picked-link label, takes the stream link from it, plays it and hands it to `verdict.check`. Neither function knows about any history, so I pass a `HistoryLog&` into both. The header's comments should say what gets remembered. The callers that wire up these handlers will need the new argument too, and they still need a look.

For the lookup, I turn the code check around. A code of zero records the number with `history.add_number`. Any other code keeps the existing failure message, so a failed lookup never enters history. For a pick, I record only when `net::is_checkable_link(picked)` holds. A status text that yields no real link should not leave an empty entry behind. The entry gets `Kind::pick`, the number from `musiclist::list_state().looked_up_number`, the link, and a title.

The title comes from `musiclist::song_title`, given the page bytes and the status text. The view does not hand me its page, so I read the saved list page from `musiclist::list_page_path()`. I cap the read at `config::list_page_limit`, which should match what a lookup keeps. If the file won't open, I return empty bytes, and then `song_title` probably yields nothing rather than failing. I considered parsing the title from the status text alone, but the page is what names the song as the user sees it.

Order matters for the verdict. I call `history.follow(verdict, history.record(entry))` before `verdict.check(picked)`, so the entry is already tied to the line when the check reports. A new pick that cancels the old check should leave the earlier entry without a verdict rather than with the wrong one. That is probably up to `follow`, and it needs checking. The search path records its own kind the same way; the download path records its kind without following a verdict.

Tests should pin down four things:
- a successful lookup adds the number, and a failed one doesn't;
- a pick with an uncheckable link records nothing;
- a recorded pick carries the number, the title and the link, and later the verdict;
- a missing page file still records the pick with an empty title.